Starting a sync pass does more work than it needs to. Loading the unanswered uploads parses the stored server record of every post at once. Comparing the listing then builds the copy matcher from every unsent row, every post and every deletion. In most passes each listed memo already has its row, so none of that work is used, and it grows with the backlog. Records should be read only when something asks for them, and the matcher built only when a copy no row carries comes down. Observable behaviour must not change, including how unreadable records are ignored.

Today `UnansweredUploads::load()` goes through every `SentUpload` it read and runs `parseServerRecord(sent.Record)` on each one. A post whose record parses goes into both `m_byRow` and `m_posts`, with the parsed `MemoRecord` stored in `Post::posted`. A post whose record does not parse is left out of both maps. On the session side, `compareListed()` fills `m_matcher` straight away with the unsent rows and their bases, with `m_unanswered.posts()`, and with `m_deletions`. So every pass pays for parsing every post and building the whole matcher before it knows whether any copy will need matching.

My plan is to keep every loaded post with `posted` not yet computed, and to read it through a single static accessor, `postedAs`, which parses the record on first use and caches the result. The cache needs three states: not tried yet, tried and read, and tried and unreadable. A plain `optional<MemoRecord>` would mix up "not tried" with "does not read", and an unreadable record would then be parsed again on every call. So the member becomes a nested optional. It must be `mutable`, because `posts()`, `postedOf()`, `postedIds()` and `newPostsAbove()` are const and get at posts through const references. `remember()` already has the record, so it stores an engaged value and no parse ever happens for it.

The edge case that matters is the unreadable record. Before, such a post was simply absent from the maps. Now it is present, so every reader has to act as though it were not there. `answered()` forgets the entry when the post is missing or unreadable, which gives the same result as before. The scan for earlier unanswered changes of the row skips unreadable posts. `ownPostIn` skips them along with deleted posts. `posts()` and `postedOf()` leave them out, and `postedIds()` and `newPostsAbove()` ignore them. One difference remains: such posts now take a place in `m_byRow`, so `m_posts.at(earlier)` in the loop in `answered()` still finds them. `drop()`, `forget()` and any other code that walks the maps still need a look, to check that counting unreadable posts there changes nothing that was intended. That includes the ageing the comment refers to.

For the matcher, `compareListed()` only stashes the unsent rows in `m_unmatched`. A `matcher()` accessor builds `m_matcher` on first use, then clears `m_unmatched`. `takeUnknown` and `resolveCandidates` call `matcher()` instead of using the member directly. This works because the posts and deletions the matcher needs are still those from the comparison. The downloads do not forget any of them before the matcher could be asked for. `startPass` and `afterDownloads` both reset `m_unmatched`, so a stale row list never carries over into the next pass.

The other way the code suggests is to keep the eager parse in `load()` and only defer the matcher. But the matcher reads `posts()`, and other readers such as `postedIds()` and `newPostsAbove()` walk every post anyway, so the parse cost would stay at load. Dropping unreadable posts from the maps the first time they are found is also unworkable, because most of the readers are const.

Tests should cover the following. A stored upload whose record does not parse is left out of `posts()`, `postedOf()`, `postedIds()` and `newPostsAbove()`. It is skipped by `ownPostIn`, and `answered()` on it forgets it. When a later entry of the same row is answered, an unreadable earlier entry is not counted as behind. A post is parsed at most once, and a post added by `remember()` is never parsed. A pass in which every listed copy has its row never builds the matcher. The matches produced for unknown copies and deleted candidates are the same as before.